The calculator window centres itself on first show with its own inline screen arithmetic, while other windows probably need the same behaviour. The wish is for the calculator to use one shared centring routine so every form centres on screen the same way and the logic is not duplicated.

In TCalc::showEvent, the first show sets m_placed, asks QGuiApplication::primaryScreen() for the screen, and takes screen->geometry() into a local named "available". Despite that name it is the full geometry, not availableGeometry. It then moves the window so that frameGeometry() sits in the middle, using integer halves. Later shows return early, so the window stays where the user left it. This code is private to the calculator. Other forms that want the same placement would have to copy it, and the copies could drift, for example one using geometry and another availableGeometry.

I will replace the block with a call to form::centreOnScreen(this) and drop the QGuiApplication and QScreen includes, which nothing else in this file appears to need. The m_placed guard stays where it is. The helper itself probably needs to keep the null-screen check, the frame-size basis and the integer division. A test should check that the first show centres the frame on the primary screen, and that a second show after the user moves the window leaves the position unchanged.